The update check reports its verdict as a set of loose integer constants with a "uc" prefix: ucNoNewVersion, ucDateNewer, ucVersionNewer, ucUnconditional, ucSizeDiffers, ucChecksumDiffers and ucCustomAccepted. The prefix is the only sign that they belong together, and at call sites they read like any other global. Group them under one name, so the engine, the wizard and the tests all write the verdict as a member of one clearly named set. Their numeric values must not change. The wizard's text mapping takes a plain int, and unknown codes such as 5 or -1 must still produce empty text.

Right now checkUpdateEntry sets out.code by steps. It starts at ucNoNewVersion. A newer published date moves it to ucDateNewer. A non-empty unconditional field moves it to ucUnconditional, but only while nothing newer has been found. Then the checksum, size or version criterion, in that order of precedence, moves it to ucChecksumDiffers, ucSizeDiffers or ucVersionNewer, and it falls back to ucNoNewVersion when compareFile says the local file is current. A custom validation handler has the last word, and its "allow" turns a no-change into ucCustomAccepted. The logic is fine. The issue is only how the verdicts are named: seven free-standing identifiers whose grouping exists only in a naming convention.

I want one scope that names the concept, CheckCode, with short members such as DateNewer and NoNewVersion. I am deliberately not making it a strongly typed enumeration. checkResultText in the wizard takes an int code and switches on it, and its test feeds 5 and -1 to prove those fall to the default branch and give empty text. The wizard flow also assigns engine.checkCode directly. A scoped enum that doesn't convert to int would break those case labels and that int-taking signature. So the members should probably stay usable as plain integers, just reached through the CheckCode qualifier. That keeps the change a pure rename, with no conversions scattered around the wizard.

The main edge case is value stability. Each member must keep the exact value its old constant had. Anything that stores or compares the code as an int, including the -1 and 5 out-of-range probes, must keep behaving the same. The order of the cases in checkResultText and the grouping of Unconditional, SizeDiffers, ChecksumDiffers and CustomAccepted onto the generic "new version available" text stay as they are. Only the spelling of the labels changes.

Every user of the old names has to move together. That means the check logic itself, the engine's checkUpdateEntry wrapper and its install tests, checkResultText and its per-code test, and the wizard flow test that seeds NoNewVersion. There may be other callers, such as the wizard or anything that logs the code. I still need a search for the "uc" prefix across the project so no stale reference is left behind.

In this test file the verdicts appear in three places. The first is the big table in DecidesInItsOrderOverATableOfControlFiles. It covers dates that win over versions, the 1980 fallthrough, the unreadable date, unconditional with and without a date, the version, size and checksum precedence, and "no criterion". The second is the expectation in KeepsTheComparedVersionsAndDatesForTheWizard. The third is the two custom-handler expectations. I'll update each to the qualified name and leave the descriptions, the sections and the expected status sequences (928, 929, 930, 931, 932, 933, 944) exactly as they are.

That is what the tests should pin down. Each row already fixes both the verdict and the status trail for a given control file. If every expected status list and every other expectation is unchanged while only the name of the code differs, the suite shows the regrouping changed no behaviour. The wizard text table, still including its 5 and -1 rows, shows the integer contract at the wizard boundary holds.